Several recording tests each carry their own copy of the same setup. Each one builds an app that captures from a private X server and sound server with the software encoder. Each has its own way to begin a recording inside a forked child and report paths back over a pipe, its own way to fill a disk, and its own way to rerun a test inside a user and mount namespace on a small tmpfs. These copies have already drifted apart, and every new test of this kind means copying them again. I want the tests to share one version of this setup while behaving exactly as they do now.

The unfinished-recording tests do this setup by hand in two places. The forked child in record_then_finish calls set_force_software_encoder(true). It then allocates a FakeApp, a PosixProcessRunner, an X11ScreenSource, an AvVideoEncoderFactory, PulseAudioDevices and CaptureServices with new, builds the AppHandle, writes "folder …", saves recording_settings(), begins a recording and writes "raw …". On either failure it writes "error …" and calls _exit(1). The full-disk test builds the same graph on the stack. Nearly the same code sits in the killed-recording child, in the buffer-on-a-full-disk test and in the BufferUnderLoad fixture. The small helpers are copied too: shell_quoted, write_line, names_in and fill, along with the settings that turn on both sounds at kFps 30.

The namespace trick is where the copies have drifted. This file passes the folder through ZORVO_SMALL_VIDEOS_FOLDER, and the buffer test uses ZORVO_SMALL_FILE_SYSTEM. Each keeps the full test name as a string constant for --gtest_filter, so renaming a test would quietly break its inner run. I want one helper, on_small_file_system(size), that returns the mounted folder when the current process is the inner copy. When it is the outer copy, it checks for unshare, mounts a tmpfs of the given size, re-executes /proc/self/exe filtered to the current test, and expects exit code 0 plus the "[       OK ]" line. It should read the test name from gtest itself instead of taking a constant. The test body then shrinks to "if the helper gives a folder, record onto it". One point still needs a look: the skip when namespaces are unavailable. GTEST_SKIP returns from the function it sits in, so inside a helper that returns an optional it cannot be written the same way. The skip has to stay a real skip and not turn into a silent pass.

For the capture graph I'm adding a RealCaptureApp that owns the app, runner, screens, encoders, audio, capture and handle, and turns on the software encoder itself. Tests that need it in their own scope can then bind app and handle as references. BufferUnderLoad can inherit from it. Member order matters in that case: the X server and sound server have to exist before the app reads their display and server names. So I'll put them in a Servers base listed before RealCaptureApp, which keeps them alive until after the app is torn down.

The forked children get begin_recording_in_child(display, sound_server, report_fd). It keeps the present protocol of "folder", "raw" and "error" followed by _exit(1), and returns the handle and session. Its objects have to live on the heap and never be freed, as they are now, because the children never return and only end by being killed or by pause(). One child also reports the wav paths after "raw", and its parser has to keep reading the same order.

The settings move to both_sounds_settings() and the frame rate to kRecordingFps. The killed-recording test's picture_seconds adds 1.0 / kRecordingFps, so that value has to stay 30 or the measured lengths shift. names_in, write_line, shell_quoted and fill_file_system move into the shared support headers, and the includes for the platform classes and fstream drop out of the test files.

No new test is needed, since the existing ones are the check. Both full-disk tests should still run their inner copy and pass, or skip where unshare fails. The unfinished and killed recordings should still see the same report lines from their children, and BufferUnderLoad should still set its priorities and settings on the shared capture.